While the scales page talks to scales (adding, checking, searching, uploading), only that page's own controls are locked. The rest of the window stays live, so the user can open or replace the project while the job is still writing to the old one. The page is also tied to the concrete main window: it reaches into it for the database, settings and status line, and it exposes all its widgets publicly, which tests rely on. I want the whole window to refuse conflicting actions during a link job. I also want the page to depend only on what it needs from the window.

Today ScalesPage takes a TMainForm& and uses it for everything it needs from outside itself. It calls m_form.ProjectDatabase() and m_form.Settings(), and it installs itself as an event filter on the form. SetStatusText looks up a QLabel named "StatusBarPanel1" on the form with findChild. Link work goes through RunLinkWork. That sets m_linkBusy, runs the work with RunOffWindowThread, and clears the flag. The event filter probably consults that flag to keep the window from closing, and SetUploadControlsEnabled greys out the page's own buttons. So the "busy" notion is private to this page, and nothing else in the window knows about it.

That is the real problem. A flag inside the scales page cannot stop the main window from opening another project while an upload or presence check is still running. The job captured the project database when it started, but the window may swap it underneath. Handling this with more event filters or more findChild calls from the page would just deepen the coupling. The window owns project opening, closing and the status bar, so the window should own the busy state. Each page should only declare "I am busy" for the duration of its work.

My plan is to introduce a small PageContext that the window implements. It offers ProjectDatabase(), Settings() and Busy(), and probably the status-text hook the page used to find by name, which still needs checking. ScalesPage then holds a PageContext& instead of a TMainForm&. The window creates a BusyState and connects its BusyChanged signal to a TMainForm::LockForBusy slot. That slot is where the window-wide locking lives, including refusing to open a project. Each link operation in the page, starting with PanelAddScalesOkCancelClickOk, takes a BusyState::Hold on m_context.Busy() before ShowScalesBusy and calls RunOffWindowThread directly. Because the hold is scoped, the busy state is released on every exit path, early returns included, without the hand-cleared flag RunLinkWork relied on. m_linkBusy, RunLinkWork, SetUploadControlsEnabled, SetStatusText and the event filter installation all go away. I prefer this to keeping RunLinkWork and having it notify the form, because a scoped hold composes and needs no per-page close filter.

The widget pointers (toolbar, buttons, grid, progress bar, add panel and its fields) move from public to private. Nothing outside the page should poke them. The widgets already carry object names via Named, so tests can find them by name. The edge cases matter here. Nested or overlapping holds should keep the window busy until the last one is released, so BusyState needs a count, not a bool. The hold must also cover the whole span from hiding the panel to finishing the result handling, not only the worker call. Otherwise a project swap could slip in between the job finishing and its results being written.

Other things must change in step. TMainForm has to implement the context and drive LockForBusy, and the other pages that used RunOffWindowThread with their own locking probably want the same hold, so each needs a look. The scales test currently uses Page() and touches members like panelAddScales directly. It should switch to Find<QWidget>("PanelAddScales"), Find<QLineEdit>("EditScalesIp") and so on. It should select the tab through Form()->SheetScales() and stop including ScalesPage.h.

For tests, the existing panel and upload cases should pass unchanged through named lookups. windowStaysOpenWhileUploading should still hold under the shared busy state. A new data-driven case, busyJobRefusesOpenAndSparesReplacedProject, should pin two things. First, while a link job holds the window busy, an attempt to open a project is refused. Second, the project the job started on is the one it writes to and is not clobbered by a replacement. Running it over several job kinds through _data shows that every entry point takes the hold.